At startup the program reads the ANSI text member from the data archive and echoes every byte it got straight to the log or terminal. If that member is damaged or replaced by something that is not ANSI art, arbitrary control bytes and malformed escape sequences reach the terminal and can garble or reconfigure it. Genuine ANSI art (printable text, tabs, newlines, CSI escape sequences, 8-bit or UTF-8 characters) should still print exactly as it does today. Anything else should be shown in a visible, escaped form, zero bytes included, so the output stays readable and points at the bad data.

Today printAnsiText opens the member under its hard-coded name, reads up to kAnsiTextSize bytes into a temporary buffer and logs each byte with "%c". It already prints only the bytes that actually arrived. Nothing checks what those bytes are, though, so a bad member sends raw control codes to the output. The name and the size also live only inside this file. The main program is gaining archive checks, which probably need the same member name and size, so I want kAnsiTextName and kAnsiTextSize defined once in a shared place rather than here. Where that declaration lands still needs a look.

I'll add a small validator, isAnsiText, that walks the buffer once. It accepts printable ASCII, tab, LF and CR, and any byte from 0x80 up, since old art uses 8-bit characters and newer art uses UTF-8. An ESC is accepted only when it opens a complete CSI sequence: '[' then parameter bytes, then intermediate bytes, then a final byte in 0x40–0x7E. Every other byte fails the check. That includes NUL, other C0 controls, DEL, a bare ESC, and a sequence cut off at the end of the buffer.

I judge the buffer as a whole instead of filtering byte by byte. Filtering would pass half of an escape sequence, and one rejected byte means the member is not what we expect. If the buffer passes, it prints byte-for-byte as before. If it fails, every byte goes through printable(), one character at a time. printable() stops at a zero byte, so a NUL is written as "\x00" directly rather than silently dropped. A negative or zero read result becomes a count of 0, which prints nothing. The file needs string and diag/printable.h included.

Tests should check that plain text, CRLF, complete CSI colour sequences and high-bit bytes print unchanged. They should check that a bare ESC, ESC followed by something other than '[', a truncated sequence, DEL and a lone control byte all take the escaped path. An embedded NUL should come out as "\x00", and a failed or empty read should produce no output.